The collector window can't be opened from the start-up window table. Its slot is only a placeholder comment next to the caducidad and remittance forms, so users can't reach the form that reads collector readings. It should open like the neighbouring movement windows do.

Today the kVentanasDeInicio array of Creador entries builds each start window by position. Most entries use Crea<T>, and the editor form uses a lambda with ModoEdicion::Editor. Between Crea<TFormaMovimientos> and Crea<TFormaConceptos> there is only a comment listing TFormaColector, TFormaCaducidad and TFormaRemCuCobra, so none of those three can be created. I'm wiring in TFormaColector now: I add Crea<TFormaColector> right after the movements entry, include inventory/Colector.h, and shrink the comment to the two forms still missing. TFormaColector probably takes no constructor arguments, so the plain Crea template should fit and no lambda is needed. I still need to check that its constructor really is default-constructible.

The order of this array matters. Placing the entry where the comment marked it probably keeps later indices lined up with whatever menu or id selects them, but I should confirm how callers index the array. The sample-data comment elsewhere now mentions a collector reading in the program folder, so a test should open this window against that sample data and check that it loads the reading.